Two edits of the same zip archive can run at once: two windows, a command line and a window, or two users of a shared folder. Each one reads the archive and then replaces it, so whichever finishes last silently throws away the other's change. The same happens when some other program rewrites the archive mid-edit. Wanted: while one edit runs, a second one on that archive is refused with a clear "busy" error, even from another process. An archive changed underneath an edit makes that edit fail, with the other program's file left as it was and no temporary files left behind.

Right now rewrite_zip opens the archive at zip_edit_target, surveys its entries, writes a staged file beside it and renames that over the archive. Nothing stops a second rewrite_zip on the same path between the read and the rename. Both edits start from the same bytes and the later rename wins, so the first edit reports success while its change is gone. The copy path has a further gap: copy_and_append calls copy_into with a path, and copy_into opens the archive a second time. If the file is swapped between the survey and the copy, the bytes copied are not the ones surveyed. The only guard today is indirect. The existing test for a shorter replacement archive expects ErrorKind::Zip, because the copy happens to hold fewer entries than the edit kept. A replacement that was not shorter would probably slip through.

I want two things. First, a claim on the file that lasts for the whole edit, so a second edit is refused up front with "otra operación está modificando el archivo" instead of doing its work and losing it. Second, a check before the rename that the archive is still the file that was read, failing with "el archivo cambió mientras se editaba". A mutex inside the process is the obvious first idea, but it does not cover a command line and a window, or two machines on a shared folder. So the claim goes through a platform file claim, probably an OS-level lock. Programs like python's zipfile never take part in any claim, so the change check is still needed on top.

So that the edit reads exactly what it claimed and checked, FileSource gains a way to open over a duplicated descriptor, and copy_into copies from the surveyed zip.source() with read_at rather than reopening the path. The shorter-archive test then changes its expectation to an Io error with the new message. Whether the claim and the change check stay correct on Windows and on network file systems still needs a look.

Edge cases: removing an entry and adding a new name take different routes. Adding a new name copies the file and appends, while adding a name that already exists rebuilds the whole archive. Both must be refused while another edit runs, in every order, and both must notice a change. A change can be an in-place append or a rename over the archive, and the two look different to the edit. The busy edit must create no copia.zip.* temporaries, and the failed edit must remove its own. Once the first edit ends, the refused edit has to go through normally, so no claim may be left behind.

To test this, an edit has to stop at a known point: after it has read the archive and before it replaces it. I will let RecordingEventSink hold the thread emitting the Nth progress event until release(). I will make the fake clock step 40 ms per reading so that every progress question becomes an event. I will also split call_and_wait so that start_call returns a future. With that, a test can hold each edit, run every other edit against it, and check that the busy error comes back, nothing is lost, and the retry succeeds afterwards.

For the cross-process case I will fork a child that calls remove_from_zip directly. Pipes opened with O_CLOEXEC carry the "held" byte and the answer, and closing the parent's end serves as the release. Because the child runs only the forking thread, it must avoid gtest assertions and leave through _exit. The test should pin down both directions: the child holds while this process is refused, and this process holds while the child is refused.